When the host releases a plug-in instance's parameters object before its direct-data object, the direct-data timer still goes through the freed parameters object. It reaches its controller wrapper, the host's private blocks and the latency. Later wake-ups should touch nothing of the released instance. Tearing down in either order, with or without Uninitialize, must not reach freed memory.

Today ZEM_AAX_DirectData finds its controller wrapper on every TimerWakeup_PrivateDataAccess. It takes GetEffectParameters(), dynamic_casts it to the parameters wrapper and calls controllerWrapper() on it. If the host deletes the parameters object first, that pointer dangles, and the next wake-up dereferences freed memory. The GUI objects already have the same problem solved: the controller wrapper keeps a non-owning list, and its destructor swaps the list out and tells each object parametersObjectGone. I mirror that for direct data in the header. I add a forward declaration for ZEM_AAX_DirectData, attach/detach methods and a non-owning vector. Attach returns false when given a null pointer or when memory runs out. I reuse this pattern instead of something like weak ownership because the code already relies on it.

The direct-data side then keeps a linkedWrapper pointer. It sets the pointer in Initialize and clears it in Uninitialize, in the destructor, and on a repeat Initialize. It forgets the effect parameters when told the parameters object is gone. With no link, the timer returns early. This also covers direct data that was never initialised on one of our parameters objects. A test should delete the parameters object, both after Uninitialize and without it, and check that later wake-ups make zero host calls. It should also cover the reverse order, where direct data goes first and the wrapper must not call it.